When a unit is reached over the bus, its config page still shows the firmware upgrade button, yet the bus cannot carry firmware. The button should be hidden on the bus, like the serial number button already is, and stay offered on USB.

In KCoreStateConfC::OnTabChanged the set_number_btn predicate already captures whether the link goes through the bus. It hides the button when linkedThroughBus() is true. upgrade_btn has no such check and only asks d->can_upgrade(), so a bus-linked page offers an upgrade the bus cannot deliver. I'm renaming the captured flag to onUsb so the meaning reads right for both buttons. Both lambdas will then use onUsb as their first condition. That is better than a separate bus check for each button, because one flag stays the single source of truth. The eeprom and file buttons keep their current predicates, since the bus does carry those.

The existing bus test should grow into noNumberOrFirmwareButtonOnTheBus. It should assert that upgrade_btn is hidden on the bus page and on every tab, because the check runs on every tab change. It should also assert that the same model's USB page shows upgrade_btn.